On the menu's Console page, a typed line longer than the input box jitters. The box shows the end of the line, but the visible text seems to shift sideways each time the caret blinks on or off, which is distracting and looks broken. The text should stay still and only the caret should blink. Typed text should also keep every letter that Windows-1252 can hold, such as é, € and ž, and drop only the ones it cannot, such as 中. A long line should arrive intact even when SDL delivers it in several pieces.

The symptom points at how the console's input line picks which part of the text to show. When the line is wider than its window, the drawing code shows the tail. I suspect the width it fits against includes the caret only on the half-seconds when the caret is visible. So in one frame the caret pushes the text left by a character, and in the next frame it is gone and the text slides back. I still need to read the input line's drawing path to confirm where the caret's width enters the fit.

My preferred fix is to make the choice of visible text independent of the blink phase. Either reserve the caret's width every frame or compute the offset as if the caret were always drawn, and only then decide whether to paint the caret. The other option the code suggests is moving the caret into the text itself, or recomputing the scroll only when the caret shows. Both keep the layout tied to the blink, and that coupling is the bug. Drawing the caret as an overlay after a fixed layout keeps the text's pixels the same in both phases.

Text entry needs checking alongside this, because the test has to type a long line through real SDL text events. SDL hands text over in pieces of fewer than 32 bytes, so a long line arrives as several events. Each piece has to be appended, and none may replace what came before. The UTF-8 has to be converted to the single-byte encoding the hint text uses. That means é, € and ž map to their Windows-1252 bytes, while 中, which has no place there, is dropped rather than turning into a placeholder or cutting off the rest. I need to make sure the conversion walks whole UTF-8 sequences, so a dropped three-byte character does not damage the letters that follow. If that path already behaves this way, the test just pins it down.

For the test I build the real menu skin through InterfaceRoot::Create and let settings settle. To reach the Console page, I move the pointer over its button and click it using the design coordinates scaled by 300/768. The input line has to be located without a name, so I scan windows for a definition whose script bytes mark it as the console line. Then I assert that its rect has width. Typing the mixed string should leave HintText equal to the three Windows-1252 bytes. After that, eight short pieces are appended, and HintText must equal the accumulated string.

The pixel check renders the line at times 2000 and 2500, one in each blink phase, and reads back the line's rectangle. The caret is only a few pixels wide at this scale, so I compare the left three quarters of the rectangle. That region should match exactly when the text stands still, and would differ by whole glyphs if it moved by one character. Counting bright channels guards against a vacuous pass on an empty line. Requiring the two full frames to differ confirms the caret really blinks, so "no difference" cannot come from both frames being blank or the caret never showing.

Edge cases to keep in mind: the rect's origin is rounded up with ceil so the read stays inside the window, and glReadPixels counts rows from the bottom, hence the kHeight - top - height offset. The header comment of the test file also gains a clause describing this new case.